The delimited machine report formats every figure by appending it to the output string, one append per field. A table of periods has hundreds of thousands of fields, so this per-field overhead is a large part of what writing the report costs. Figures that need no fixed decimals should be written straight into space the caller has already reserved, with no per-field capacity check or copy. The text must not change, and undefined, infinite or NaN figures must still produce nothing.

Today AppendFigure does all the formatting. An undefined or non-finite figure returns false and appends nothing. A whole count below 2^53 goes through to_chars as an int64. A count outside that, or any figure when decimals is at least 0, goes through MachineNumber, which builds its own string. Everything else gets the shortest to_chars text in a 32-byte buffer, appended with the pointer-pair overload. Every field therefore pays for a string append, and DelimitedOutput::Figures calls this for each field after pushing the delimiter with its own append.

I'll split out a WriteFigure that writes into caller-provided room of kFigureRoom (32) characters and returns the end pointer. For an undefined or non-finite figure it returns `at` itself. It returns nullptr, writing nothing, when the text needs MachineNumber: the report's decimals, or a count that is not a whole number below 2^53. Those texts can be longer than the fixed room, so I keep them on the string path rather than sizing the room for the worst case. AppendFigure then becomes WriteFigure into a local buffer, appended by length, because the pointer-pair append goes through the general replace. It returns end != buf, so the defined result still matches whether anything was written. On nullptr it falls back to MachineNumber. In Figures, I resize the output once per group, one delimiter plus kFigureRoom per field, and write through a pointer. On a nullptr I shrink to the pointer, append, re-reserve space for the remaining fields, and trim at the end of the group.

The test should show that for each case where WriteFigure succeeds, its text equals AppendFigure's. Cases: the double extremes, the subnormal edge, negative zero as a count with decimals, a fractional count, 1e300 as a count, decimals set, undefined, infinity and NaN. It should also check that AppendFigure returns true exactly when its text is non-empty.